Menu tests hook the popup list's window procedure and read WM_MENUSELECT and WM_INITMENUPOPUP by unpacking Windows-style parameter words. The command comes from the low 16 bits of WParam, and the opened menu from a raw HMENU cast out of WParam. The menu messages are moving to typed payloads, so these tests need to read the selected command and the opening menu from those payloads. They must keep exercising the same freeing scenarios as before.

The popup list now gets each menu message as a TMessage that carries typed data. SendPopupList takes a TMessageData, and the tracker sends a TMenuSelection for WM_MENUSELECT and a TMenuOpening for WM_INITMENUPOPUP. Menu handles are now TMenuHandle pointers, not HMENU. The two tests in this file still mask msg.WParam against 0xFFFF to find the selected command, and still cast WParam to HMENU to compare with the root. After the change those words probably no longer hold anything, so the hooks would never fire. The tests would then pass without ever freeing the submenu, which makes them pointless.

I'll read the payload with msg.Get<TMenuSelection>() and msg.Get<TMenuOpening>(), just as TPopupList::WndProc now does. I'll compare s->Command with the item's command and o->Menu with the root, which becomes a const TMenuHandle*. Get can return null, and End sends a default TMenuSelection, so each condition checks the pointer before using it. The tests should still show two things: a submenu freed from the selection message is handled, and a submenu freed as its level opens does not open.